The command-line tests check the same behaviour more than once. Option defaults, the empty root and help output are covered both in the options tests and in the whole-command tests, and each output format has its own near-identical test. Cut the duplicates so every behaviour has one clear home and the suites stay easy to maintain.

The DefaultsAndSpecialRoots table in the options test repeats cases that the check tests already cover or that add little. These are the bare root "r" with text format, a sarif row, and the empty root, which carries a comment saying the refusal belongs to the search. check_test already has a {""} row that expects the "Укажите папку!" refusal. I am dropping those rows. I keep the ones that test real option parsing: lang and format combinations, "-" as a root, and "--" ahead of something that looks like an option. The comment above RefusesWhatItDoesNotKnowWithTheFirstFault should now just say that the other refusals, with their texts, are rows of check_test.

On the check side, the English --help row repeats the Russian one and can go. The text, gnu and json tests each build the same tree, so they can merge into one test that builds the tree once and names the units and buttons paths once. The expected strings stay the same, and the gnu run still has to pin the status, the line order and the summary on standard error. The header comment for TRun should describe what a run wrote, not how Checked produces it.